The calendar window reads every assignment row into a data control, and every calendar item row as well, only to mark days in the month view. With a large database this is slow and wasteful. Marking should read just the distinct month/day values it needs and keep no rows.

Today frmCalendar::Form_Load refreshes datAssignments. Later, markDays refreshes datCalendar with "SELECT * From CalItems", walks both recordsets row by row, and turns each Month/Day or DateDue into a MonthDay with MonthMarks::ofItem or ofDueDate. The Recordset constructor copies every row and column into memory, so the window holds whole tables just to learn which days to highlight, and repeated dates are converted again and again. I'll add ofItems(Database&) and ofDueDates(Database&) next to the existing converters. They run SELECT DISTINCT on only the needed fields as a snapshot and reuse ofItem and ofDueDate, so empty or invalid values still give no mark. The header only forward-declares Database and includes QVector.

The form then computes the due marks once at load and keeps them in a new m_dueMarks member, cleared at each load. It reads the item marks when it marks days, through a short-lived Database::open on DatabasePath. markDays still sets the CalItems record source, because the form probably uses it elsewhere. The due marks reflect the assignments as they stood at load, which matches when datAssignments was refreshed before. A test should check that duplicate dates give one mark each and that empty dates give none.